The test helpers that build SWF bitmap tags keep their own zlib compression routine, and it is exported in the helper header even though it only serves this file. It duplicates compression the project already offers elsewhere. That means two paths to maintain, and tests may not exercise the same compression the real code uses. The test helpers should use the shared compression instead, and nothing test-only should be exported that other test files don't need.

Today `zlibbytes` calls `compressBound` and `compress2` at level 9, shrinks the buffer and returns it. Two places feed it: the alpha plane in `definebitsjpeg3` when `rawalpha` is false, and the pixel data in `lossless` for the DefineBitsLossless tags. It is declared in the header, yet it looks like only this file calls it. The project already has `zlibpacked`, which takes a level, so I can call `zlibpacked(..., 9)` at both sites and drop the local function, the header declaration and the direct `<zlib.h>` include. Keeping level 9 should leave the compressed output unchanged, assuming `zlibpacked` also produces a plain zlib stream. I still need to confirm that, because SWF readers expect the zlib wrapper and not raw deflate. One more point: the old code ignored `compress2`'s return value. I should check how `zlibpacked` reports failure.

This is the same tidy-up as elsewhere. `wavfile` becomes file-static and leaves its header, and a test file loses its duplicate xrgb lambda in favour of one `xrgbof`. Before removing the declaration I'll grep for other `zlibbytes` callers. The existing image tests, which decode lossless and JPEG3-alpha tags, should keep passing unchanged. That pins the compression format down. A focused check could inflate a `lossless` payload and compare it with the input pixels.